Lexing templates that contain long stretches of literal text between tags is slower than it should be. Two paths scan that text byte by byte: the line tracking that runs for every token, and the lstrip_blocks handling that looks for the last line break in a text before a block tag. Templates dominated by large text bodies should lex faster, with the same line numbers and whitespace-stripping results as now.

Right now line_at counts newlines between line_pos and p with a plain loop. That is cheap when tokens sit close together, which is the common case and the reason the comment prefers it over memchr. Across a long text between tags, though, the loop touches every byte. I'll keep the loop when the gap is under 32 bytes and use memchr from line_pos to p otherwise, bumping line for each match and restarting one byte past it. I need <cstring> for that. The count must come out identical on both paths, and line_pos is still set to p afterwards.

In the lstrip handling, a non-'+' block tag with lstrip_blocks does text.rfind('\n') over the whole text even though most texts end in a non-space character and are returned untouched. I'll walk back from the end over ASCII whitespace (CHAR_CLASSES with ASCII_SPACE), stopping at a '\n'. If I land on a character that is neither a newline nor whitespace and is below 0x80, the text can't be stripped and I return it at once. Non-ASCII bytes fall through to the existing path, because that path probably treats Unicode whitespace as strippable. Empty texts and texts ending in a newline also fall through unchanged. Tests should cover line numbers for tokens after texts on both sides of the 32-byte cutoff with many newlines, and lstrip_blocks results for texts ending in spaces, in a newline, in a non-ASCII space, and in plain text.